Each desktop command is a separate reader function that finds its own arguments and state by hand, and each one has to be wired into dispatch one by one. The desktop, window, language, export, offline and native API commands should all register the same way. Each module should hand over its commands as a single table that states which page they come from.

Today this header declares four readers: read_get_desktop_preferences, read_set_desktop_preferences, read_desktop_quit and read_open_external. Each takes a CommandCall and pulls any page argument by index and any state by name, such as "opener" or state_parameter. Each then returns a BoundCommand lambda. The boilerplate repeats in every module, and every reader has to be listed wherever dispatch is built. I'm replacing the four declarations with one desktop_commands() that returns a span of CommandEntry, matching the window, language, local files, offline and native API headers. The bodies become plain handlers that take a CommandContext and typed parameters, such as a DesktopState& or DesktopPreferences const&, and sit in an anonymous namespace. open_external and apply_desktop_preferences stay public for tests.

The catch in set_preferences must still turn exceptions into preferences_update_failed_text. The official-link parser moves to site::, so that include changes. The place that registers commands has to take the tables instead, which still needs a look. Tests should check that the table names all four commands and that open_external still rejects non-official links.